The CLI sources are being brought in line with the project's layout rules while the encode write path is reworked. In the decode command, short guard checks still keep the `if` and its `return` on one line. They should follow the same layout as the rest of the code, with no change in behaviour.

Today `RunDecode` opens the input read-only and fails with the input name followed by `file.errorString()` if that fails. It then rejects any file whose size is not `RadioImage::Size`, reporting the expected and actual byte counts. It reads the whole file and, if the bytes read differ from `RadioImage::Size`, fails again with the input name and error string. Two of these guards put the condition and the `return Fail(...)` on one line. The code nearby, and the reformatted loops and case labels in the serialization code, place a single-statement body on its own line. That layout is probably what the formatter now produces.

I only reflow those two guards onto two lines each. I leave them without braces, to match the multi-line size check just below them. The conditions, messages and return paths stay exactly as they are, so decode behaves the same. No new test is needed for this; the new CLI tests that run encode and decode should keep passing unchanged.